The careers window's leader-table test is meant to show that the leader columns fit their contents and that a wide window leaves empty space on the right instead of stretching a column to fill it. It only checks the last column's exact width against its size hint, which does not say that, and it depends on the window's default size.

Today the test switches to LeadersTab, checks that the header has stretchLastSection off, and checks that the name column is wide enough for "Able, Abe". It then requires the last section's size to equal sizeHintForColumn for that column. That pins a sizing detail and not the behaviour the comment describes. The column could match its hint exactly and the view could still fill the window, or it could differ from the hint for harmless reasons and fail the test.

The better check compares the header's total length with the viewport's width: if the columns sit at their natural widths, the header ends short of the viewport's right edge. That only holds when the window is clearly wider than the columns need. An unsized widget's default size is unknown to me, so I resize the window to 1000 by 700 at the start of the test. The existing name-width check and the column chooser and search checks that follow keep working as they are.